Typing a character in the grid drop-down's popup grid does not report the keystroke the way a normal key does. OnGridKeyDown, OnGridKeyPress and OnGridKeyUp should each hear it once, in that order, with the drop-down as sender. Incremental lookup must still move to the matching row.

Right now TCustomExGridDropDown::ControlKeyDown treats a printable character (or Backspace, without Ctrl or Alt, and not a key that ends the lookup) as a special case. It takes the first character of the event text and calls ControlKeyPress directly, skipping TExCustomDropDown::ControlKeyDown. Probably that skip is why a grid key-down handler is never told about a character. The press comes out of the key-down path instead of following a key-down that was reported. I will work out once whether the key counts as a press: a character that is not Tab or Backtab and does not end the lookup. Tab and Backtab stay swallowed. Grid moves and Enter still only clear the lookup entry. Every other key that is not a press goes to the base ControlKeyDown, and the lookup entry is cleared first when the key ends the lookup.

The press itself must then come after the key-down is told. I still need to check how this fits the later alive check, which has to hold after each handler runs. The test opens the popup and types "b". It records "down 66", "press b" and "up 66" in that order, checks the sender in the down and press handlers, and checks that lookup lands on row 2.